The test helper namespace exposes more than its callers need. `logLines` is public but only used within its own file, and `childFailed` is a shared helper with a single call site. The helper's public surface should shrink to what tests actually use, so it is easier to read and maintain.

Right now `logLines` is declared in the TestEnv header with a default argument, but it probably only serves `logMessages` inside this source file. I move it into an anonymous namespace and drop its declaration. The header comment, which covered both functions, then has to describe only `logMessages`. Because `logMessages` is defined after `logLines`, keeping the definition where it is still works. I should check that no test calls `logLines` directly, or the build will break.

`childFailed` only formats a warning from a description plus the last 6000 bytes of the error output, then returns false. Its one caller is `Run::returned`. Inlining it there as an early return of true, followed by a single qWarning, keeps the same message and the same tail length without building QStrings. Tests should still see `returned` fail with that message when the exit code or result is wrong.